On the incoming invoice form, when no SIntegra informant is registered, the CFOP list cannot tell purchases inside the state from purchases from other states. It can come up empty with no explanation. The user should be warned and told where to register the informant. Once an informant is saved, here or at another station, the list should follow it without reopening the form.

Today Filtra_CFOP reads SINTEGRA_INFO itself, takes its UF as an optional informant state and builds the CFOP select from the supplier's state. When the informant is missing, that optional is empty. The list may come back empty, and nothing tells the user why. Also, the state is only read when the supplier is chosen. An informant registered later, here or at another station, has no effect until the supplier is picked again.

I want the form to remember which informant state the codes were listed for, so I am adding a std::optional<QString> member, plus a private method that refreshes the list when the stored informant state differs. I call it when the CFOP list gains focus, since that is cheaper than polling. It only runs while editing with a supplier set, and it calls Seleciona_Forn again. Before saving, a null CFOP with no informant should block with the warning. A test should cover an informant that is registered after the supplier is chosen.